When a run is cut short by a crash, a kill, a power cut or a logout, there is no way to pick it up from the command line. The files it had not yet converted have to be set up again by hand. I want reelsmith to accept `--resume`, optionally followed by `x` to run unattended, and continue the latest interrupted run. The usage text should document it. Anything else after `--resume` should be rejected with a clear error.

Today ReadCommandLineRequest only recognises --help, -h and --version before the window opens. Any other leading "--" argument that is not the add option and not an existing file becomes UnknownOption. So "--resume" would be reported as unknown. I add a check for "--resume" ahead of that generic test. When IsResumeRequest accepts the arguments it maps to Start, so the normal window or headless path takes over. Otherwise it maps to ResumeMisused, so "--resume a.mp4" gets its own message instead of being read as a file list. I reuse IsResumeRequest rather than re-check the argument count here, so the parsing and main's commandLineRun decision cannot drift apart. IsResumeRequest accepts only "--resume" alone, or followed by an x that IsUnattended accepts. The tests expect "X" to be taken as well.

UsageText needs a fourth synopsis line, "--resume [x]", listed with --settings and --log because those locations still matter for finding the run. It also needs an option entry saying what counts as an interrupted run and that the unattended form ends with 2 when there is nothing to resume. The exit code belongs to the launcher side and is worth checking there. Tests should pin the four request cases and that only "--resume x" is unattended.